When a database is opened through a Firebird server with a relative file name, the server looks for that name in its own folder, not the operator's. If the open fails, the diagnosis blames permissions or a missing file and inspects a local file the server never saw. It should say that the path has to be full, and point to the local file's full path when the server runs on this machine.

Today `diagnose` fills in `fileFacts` from `localFileFacts(d.file)` whenever `localFile(d)` holds. `situationOf` then treats an open failure by its errno: EACCES or EPERM becomes AccountRefused, and the other branches follow. With a server host and a relative name such as "dati.fdb", the file facts describe whatever this machine holds under that name. The server resolved it against its own folder, so the facts and the situation both mislead. The cause is the relative path, not the errno.

So for an IoOpen failure on "open" through a server, I check for a full path first and return PathNotFull before the errno branches. For that I need `isFullPath`. It accepts a path starting with `/`, a drive letter followed by a slash or backslash, or a UNC `\\` prefix. When `isThisMachine(d.host)` holds and the name is a local file, I also set `d.localPath` to its absolute path so the text can offer it. `diagnose` should gather file facts only when there is no server or the path is full. The Diagnosis struct needs `localPath`, and the header needs the declaration. PathNotFull probably also needs its own explanation text, which still needs a look. Tests should cover a relative name through localhost with and without a matching local file, a relative name through a remote host, and Windows, UNC and Unix full paths, which should not trigger the new situation.